The tree view only ever holds one selected node. Programs written against the Delphi-style tree expect a MultiSelect property: with it on, Ctrl-click adds or removes a single node, and Shift-click selects the run of visible nodes from the selected one to the clicked one. They also read the selection back through SelectionCount and Selections[i], in tree order, and use Select, Deselect, ClearSelection and FindNextToSelect. Without these, code that deletes or moves several nodes at once cannot be ported. When MultiSelect is off, behaviour must not change: one node at a time, with OnChanging and OnChange as they work today.

Today TCustomTreeView keeps a single Selected pointer. ApplyStateToView writes it to the Qt view with setCurrentIndex and ClearAndSelect, or clears the selection model when there is none. ApplyViewOptions never sets a selection mode, so the view accepts whatever Qt allows by default and the class only follows the current index through UserSelected. The class has no record of any other selected node, so there is nothing that could answer a count or an indexed query.

I want to keep Selected as the lead node, the one that drives CanChange, Change and MakeVisible, and store only the additional nodes in a separate MultiSelection vector. This spares me from touching every path that already relies on Selected. Selection() then walks the tree with GetFirstNode and GetNext and picks out nodes that are Selected or in the vector. That gives tree order with no separate sort, and GetSelections and the count are built on it. Walking the tree costs linear time per query. I accept that because it is simple and always agrees with the node structure.

To put the selection on the view I pull the selection part of ApplyStateToView out into ApplySelectionToView. It sets the current index for Selected, then adds each extra node with Select, all inside ++Syncing so my own selectionChanged handler stays quiet. ApplyViewOptions switches between ExtendedSelection and SingleSelection according to MultiSelect. A new selectionChanged connection rebuilds MultiSelection from the model's selected indexes, leaving out Selected. When MultiSelect is off the handler does nothing. Turning MultiSelect off empties the vector and reapplies the options and the selection.

Select(Node, Shift) works like a click. Ctrl and Shift count only when MultiSelect is on, so without it every call replaces the selection. For Shift, the anchor is Selected (or Node itself), and I collect the visible nodes between the anchor and Node using GetNextVisible. Without Ctrl that range replaces the selection, and with Ctrl it is added to it. Ctrl alone on a node already selected takes it out. If that node was the lead, the first remaining node becomes the new lead, or none if nothing is left. If the lead changes and CanChange refuses, I reapply the view and leave the state as it was. Change fires only when the lead actually differs. Deselect promotes the first extra node when the lead goes. FindNextToSelect looks for the first node after the last selected one that is neither selected nor a descendant of a selected one, and otherwise searches backwards from the first.

Edge cases are mainly about dangling pointers. NodeLeaving has to remove the leaving node and all its descendants from MultiSelection, using HasAsParent, before the existing handling of Selected runs. The destructor must clear the vector along with Selected. The header needs the Q_PROPERTY, the accessors and the private members. The Unicode wrapper probably wants typed versions of GetSelections, FindNextToSelect and a selection list.

A test should show that, with MultiSelect off, a Ctrl select still leaves exactly one node selected, and that node is the new one. With MultiSelect on, it should check that Ctrl adds nodes and that the selections come back in tree order. It should also check the lead after each step, that GetSelections past the end returns nullptr, and that Ctrl on a selected node takes it out. Shift should select the run of nodes, and deleting nodes should drop them from the selection. FindNextToSelect should return a node after the selection. Counting OnChange calls guards against extra notifications.